The emission check behind the core search is slow. Every candidate ring, turn count and harmonic goes through the choke's impedance formulas, and each of those does several complex divisions. The winding's series impedance is also worked out twice per harmonic: once for common mode and once for differential mode. I want this path to cost less so the search over the library finishes faster. The results must not move at all: every margin and level has to match the current output bit for bit, including the extremes of magnitude, zeros, infinities and NaNs.

Right now CommonModeImpedance(p, f, material) calls SeriesImpedance internally. DifferentialImpedance calls it again for the same frequency, so each harmonic evaluates the copper and the leakage relaxation twice. Each formula is a chain of reciprocals such as 1.0 / (1.0 / branch + jwC). With the standard complex type, those divisions probably go through an out-of-line library routine that handles scaling and infinities. In a loop over many chokes and harmonics, that call and the repeated series part are where the time goes.

I could turn on limited-range complex arithmetic or fast-math, or write out Smith's algorithm by hand. Any of those changes the last bits, and near the ends of the range or at zeros and infinities it changes whole results, so the search would no longer agree with CheckEmissions. So I want an inline quotient that reproduces the runtime's division exactly, falling back to the careful path near the ends. I will use it everywhere a complex divisor appears here. The purely real division 1.0 / (kTwoPi * leakageCorner * leakageFerrite) stays as it is.

For the repeated work, I will add overloads of CommonModeImpedance and DifferentialImpedance that take the series impedance as an argument. That way a caller can compute it once and feed both modes. The existing signatures stay and forward to the new ones with SeriesImpedance(p, f), so current callers behave the same. The header needs the two new declarations. Other files that divide complex numbers, such as Parallel and the common path in the emissions code, should use the same quotient. The emissions solver probably gets restructured so that the choke-independent circuit is built once per harmonic.

The edge cases must fall out of exact equivalence rather than special handling. Zero frequency makes jw * leakageAir zero, so its reciprocal is infinite, and the result must match the runtime's infinity. Zero capacitance adds a zero term. The leakageFerrite ≤ 0 and leakageCorner ≤ 0 branches keep their current shape.

One test should compare the inline quotient with n / d bit for bit. It should cover fixed awkward cases: signed zeros, equal parts, inf, NaN, subnormals, and powers of two near the scaling thresholds. It should also cover many random pairs spread across the whole exponent range and across typical ohm values. A second test should confirm that the search's per-layout check equals CheckEmissions row for row. It needs to cover different networks, a scan out of order, a measured choke, and chokes of other turns and temperatures.